The command-line replace tool (`penmoor-tool replace`) writes out whatever replace-all produces, even a result far larger than Penmoor's editor can open. A single letter replaced by a long string across a big file can also balloon memory. The tool should refuse such a result, leave the file unwritten, explain that it would exceed the editor's byte or line limit, and exit with an error.

Right now runReplaceCommand reads the input and converts it from UTF-8 when needed. It calls TextSearch::replaceAll, then rebuilds the output, with a byte-order mark if there was one, and writes it. It never checks how large the result is. replaceAll is gaining a refusal path: ReplaceAllResult now carries an outcome (Replaced, TooLarge, TooManyLines), plus the size and line-feed count the result would have. The result is refused before any memory is allocated for it. So here I only need to act on that outcome. If result.replaced() is false, I print a reason to err, say nothing was written, and return 1. That happens before any output is assembled or the file is touched.

The limits come from core/editor_limits.h, where kLargestDocumentFile and kMostDocumentLines now live, so I include that header. The message names whichever limit was hit. For TooManyLines it quotes lineFeeds against kMostDocumentLines. Otherwise it quotes result.size in bytes against kLargestDocumentFile. I keep raw byte counts rather than the megabyte figures the GUI controller shows, because exact numbers suit a command-line tool. A text that is already oversized but does not grow still passes, since replaceAll allows that case. A test could run the tool on an input whose replacement pushes it past either limit. It should check for exit code 1, the message on err, and the target file left unchanged.